When a conversion writes WAV or AIFF without naming a sample format, the output quietly comes out as 16-bit PCM. A 24-bit FLAC or a 32-bit or floating-point PCM source loses depth, and nothing says so. Some copies also fail outright: 8-bit signed PCM into MKV, Opus into MOV, and WavPack into MP4 or MOV. These should instead become sound the container can hold. The output should keep the source's depth wherever the container allows it. Where it cannot, the output should say why it holds less than the source, so the user knows their sound was lowered.

Today KRAFitSettings fits a copied sound track by asking KRAFitCopiedSound what the container refuses. If the container cannot hold the track, the fit picks a lossless encoder that keeps every sample, channel and rate (ALAC, or PCM in MOV). If none fits, it falls back to AAC. The source is probed for its sound tracks only when KRACopiedSoundCodecsMatter says so. That function only considers a copy into MP4 or MOV, and the existing test expects it to return false for MKV. Sound that WAV or AIFF encode with their own default PCM never reaches the fit at all, so the 16-bit default lowers a deeper source unnoticed.

There are two separate causes. The container table is missing refusals that ffmpeg's muxers actually enforce. Matroska names PCM by its WAVE tag, and 8-bit signed samples have none. MOV takes no Opus and no TrueHD, and neither MP4 nor MOV has a WavPack tag. The other cause is that a WAV/AIFF output with no encoder named is not a copy at all, so the copied-sound path cannot reach it.

I keep the WAV/AIFF depth question separate from the refused-copy fit, as its own KRAFitPcmDepth returning an encoder and a lowered reason. I could fold it into KRAFitCopiedSound, but the two answer different questions. One asks what to do when a copy is refused. The other asks what depth the container's own PCM should take. The depth encoder should be the PCM of the source's own depth, in the container's byte order, rather than always the widest format, so that the output matches the source instead of inflating it. If 16 bits already keep the source, the encoder stays empty. If no PCM the container writes can hold the source, the fit gives no encoder and lowered explains why the source file stays.

KRACopiedSoundFit also gains a lowered reason, because AAC is now chosen in two cases. One is when no lossless form fits. The other is when the source was lossy already, as with Opus into MOV, where a lossless re-encode would only bloat the file. 8-bit signed PCM into MKV becomes 16-bit PCM, which is lossless. KRACopiedSound gains a rate so the fit knows the sample rate when weighing what the output keeps. The probe that fills these structs probably needs a look to supply it.

Beyond this header, the container table needs the new refusals for mp4, mov, mkv, matroska and mka. KRACopiedSoundCodecsMatter must now return true for Matroska and for WAV/AIFF outputs. Whatever feeds the lowered text into the source-kept warning also needs a look. The MKV false case in the existing test should move to a container that still needs no probe, such as TS.

The tests should pin down the following. 8-bit PCM into MKV becomes pcm_s16le, not lossy, with the sentence naming 8-bit signed PCM. Opus into MOV becomes AAC, lossy, while Opus still stays in MP4. 32-bit WavPack into MP4 becomes AAC, and the sentence says no lossless sound the container holds keeps its 32-bit samples. For the depth fit, a 24-bit FLAC into WAV should get the little-endian 24-bit PCM encoder, and into AIFF the big-endian one. A 16-bit source should get no encoder.